The coefficient used in the count of targets within the radius, the signed binomial C(5−|S|, R−|S|), is defined twice. The table builder has one copy, and the line-sum preparation has a private duplicate that carries a comment pointing back at the first. They can drift apart silently. There should be a single shared definition, returning the 32-bit value both callers use.

Right now the table-building file keeps Combinaciones and an int64 Coeficiente in its anonymous namespace, and acumular casts the result to int32. The file that prepares the line sums has its own anonymous-namespace Combinaciones plus an int32 Coeficiente with the same formula. The two callers evaluate the same inclusion–exclusion sum, one building the table and one building the per-set coefficients for the sums, so they have to agree. Two copies invite drift. I'll keep one definition, CoeficienteSumas, in the table builder and move it out of the anonymous namespace. Combinaciones stays internal. I'll declare CoeficienteSumas in the reducer header as a free function with a comment saying what it means. It returns int32 with the cast inside, which matches what both callers already store. The values are small binomials of at most 5, so nothing overflows.

The sums file then drops its local copies and calls CoeficienteSumas for coefCentro_ and for each set's coef. acumular calls it without a cast. Behaviour should be unchanged. A test should compare CoeficienteSumas(radio, tamano) against the signed binomial for every radio up to 5 and every tamano ≤ radio. It should also check that the table still matches a brute-force count of targets within the radius.